PDOs do not track their COB-ID after they are created. A PDO the node sends stays registered on the bus when its COB-ID becomes invalid. It also stays registered when the COB-ID sits on an identifier that NMT, SDO or error control use, and it does not register once the COB-ID turns valid. A PDO the master sends still transmits in both of those cases. Re-reading a PDO's communication parameter should update the existing PDO rather than being ignored. Both directions should act on the current COB-ID, so the bus never carries or listens for frames a PDO has no right to.

Right now the header only offers setCOBID on the master-sent PDO, which stores the COB-ID and copies its identifier into the frame. The node-sent PDO registers its listener once, through the logical device, whatever its COB-ID says. removeListenersFromBus checks by hand that the bus slot still belongs to that listener before removing it. When the communication parameter is read again, the logical device builds a fresh PDO instead of updating the one already in its list. The underlying problem is that nothing reacts to a COB-ID change after construction.

I will give the PDO interface a followCOBID hook that every COB-ID change calls, including writePdoValid and a re-read. For the node-sent PDO, I will keep the bus-slot logic in one shared helper, probably CCobIdSlot, rather than spreading register/remove checks through the logical device. That helper is the m_Slot member. It takes a slot only while the COB-ID is valid on an identifier of its own, drops it otherwise, and on detach removes only a slot it actually holds. That way a slot another listener has taken stays with that listener. The restricted-identifier check moves out of the test support into shared code.

The master-sent PDO's followCOBID re-applies the identifier to the frame under the node data lock. needsTransmission returns false, and transmit returns -22 without sending, while the COB-ID is invalid or restricted. The variant multiplexed PDO header needs the same members.

Tests should cover these cases:
- an invalid COB-ID holds no slot, and a slot is taken once the COB-ID turns valid;
- a restricted identifier such as 0x581 is refused in both directions;
- a re-read renews the PDO already in the list;
- detach leaves a foreign listener in place.